The service and the tool each read and write the configuration-directory files on their own. The service writes the printer list and heartbeat, and the tool and test bench read or fake the same formats with their own copies. The stale-status cleanup also deletes hidden files and special files such as named pipes that merely end in ".dat". Failed writes of the list or heartbeat pass without any report. I want one shared implementation of these formats, cleanup limited to the service's own regular status files, and failed writes reported. Both manager classes must also be able to sit in one test binary.

Today the service's `TrdDeviceManage` owns the file formats outright. `SavePrinterInfo` builds `printerlist.ini` with `QSettings`, using a `Main/Count` key and `printer_N` groups. It then chmods the file to 0644, both after writing it and when it skips the write because the file already exists. `WriteHeartbeat` writes a timestamp through `QSaveFile`. The tool's `TrdDeviceManage::GetPrinterInfo` reads the same INI with its own `QSettings` code and clamps the count to `c_iMaxListCount`. The benchmark writes the list and the status files with its own `QSettings` and `QSaveFile` code. That makes three copies of one format, and nothing keeps them in step.

The cleanup has its own problem. `RemoveStaleStatusFiles` lists `*.dat` with `QDir::Files | QDir::NoSymLinks | QDir::Hidden | QDir::System` and removes every entry whose name is not a live queue name plus ".dat". Because `Hidden` and `System` are in the filter, a dotfile or a FIFO that ends in ".dat" gets deleted. The service never creates those files, so it has no business deleting them. Write failures are another gap. `SavePrinterInfo` returns false and `WriteHeartbeat` returns `commit()`, but nothing logs anything, so a full disk or a permission problem goes unnoticed.

My plan is to move all of this into one `UtilCfgFiles` unit that both sides use. It will hold the path helpers (`PrinterListPath`, `HeartbeatPath`, `StatusFilePath`), `WritePrinterList` and `ReadPrinterList`, `RestrictPrinterList` for the 0644 fix-up, `WriteHeartbeat`, `WriteStatusFile`, and `RemoveStaleStatusFiles`, which takes a set of queue names. The service functions become thin callers. `RemoveStaleStatusFiles` in the service then only collects names. Since the helper now adds the ".dat" suffix, I pass bare printer names. For reporting, each writer keeps a static `UtilOutage` and passes the result through `ReportWrite`, so a failure is probably logged once per outage rather than on every heartbeat tick. I prefer this to adding `UtilLog` calls inline in each writer. A shared helper also keeps the list format in one place, where it cannot drift between writer and reader.

Some behaviour has to stay the same. When `bForce` is false and the list already exists, the service must still only restrict the mode and return. The directory is created first with `MakePathExist`, and if that fails the write is skipped and the failure goes through `ReportWrite`. On the early-return path, however, the result of `RestrictPrinterList` is returned directly and does not go through the reporting step. The tool's `GetPrinterInfo` collapses to `ReadPrinterList()`. I still need to check that the count clamp and the missing-file case are handled inside that helper. The new cleanup must skip symlinks, directories, FIFOs and hidden names, and remove only regular visible files that match.

Both classes are called `TrdDeviceManage`, so a test binary that pulls in the two cannot link them. I wrap them in `namespace service` and `namespace tool`. The tests then include `service/...` and `tool/...` headers and add `using namespace`. The benchmark drops its private `QSettings` code in favour of `WritePrinterList` and `WriteStatusFile`. `WriteStatus` and `Measure` lose their `strCfg` parameter, because the status path now comes from `StatusFilePath`.

The existing list test should read the file back through `ReadPrinterList` instead of raw INI keys. That checks the round trip of name, connect type, port and URI, and the test still asserts mode 0644. A new test should fill the cfg directory with a kept file, a gone file, a hidden ".dat", an unrelated ".txt", a FIFO, a symlink and a directory, all with ".dat" names where relevant. It then calls `RemoveStaleStatusFiles({"Kept"})` and checks that exactly `Gone.dat` disappears and everything else is left in place.